When the pointer rests on a toolbar button, status panel 1 echoes that button's tool tip. If the button then opens a window, such as Options, the echo is still there after the window closes. The bar should go back to whatever it showed before the pointer reached the button, whether that was a message or nothing.

Today Toolbar1_MouseMove finds the span under x and overwrites panel 1 with that button's tip. Nothing records what the panel held before, so nothing can put it back. When a button's command opens a modal window, the pointer leaves the button without another move reaching the toolbar, and the echo stays. I'll keep the previous text in m_beforeEcho. I'll save it only when the current text is empty or is not one of m_toolTips. Otherwise, sliding from one button to the next would save a tip as the "before" text. Then I'll add endToolTipEcho(position). It restores the saved text, but only if the panel still shows that button's tip. If the command wrote a message of its own, that message stays.

The caller still needs wiring. Probably the code that opens a window from a button calls endToolTipEcho after the window closes. That needs a look. A test should hover over Options, check that the panel shows "User options" while the dialog is open, cancel it, and expect the earlier text. It should do this once with an empty panel and once with a message in it.